A window with a menu strip lets you reach its menus only with the mouse or with Ctrl shortcuts. There is no way to open them from the keyboard alone. Pressing F10, or Alt with the first letter of a menu title, should open that menu. A key the menus do not use should still reach the window as it does now.

Today DeliverKeys sends a key to the menu strip only when QUOR_COMMAND is set. In that case it asks StripShortcut, and if that returns true it moves on to the next key. Every other key goes straight to window->OnKeyDown, so the strip never learns about F10 or Alt+letter. I'll give the strip interface a second hook, StripKey, with a default that returns false, so strips that don't care need no change. DeliverKeys will then ask the strip about every key, routing Ctrl chords to StripShortcut and everything else to StripKey. A key stops there when taken. If it is not taken and the call did not survive, we return. Otherwise it falls through to the window. A separate key path in each window would duplicate the strip's own logic, so I'm not doing that.

The menu bar implements StripKey. F10 alone opens the first menu, or closes the one that is open. Alt plus a letter cycles through the titles that start with it, ignoring case. A test should check that F10 opens and closes, that Alt+letter cycles through titles sharing a letter, and that Shift+F10, a plain letter, and Alt with an unused letter all still reach the window.